The kubelet read-logs model test creates a temporary directory of case files. It only deletes that directory at the very end of the test body. When an assertion aborts the test early, or something throws, the "kubelet-model-…" directory is left behind in the temp directory. The directory should be cleaned up however the test ends.

The test builds a unique path under fs::temp_directory_path(), creates it with fs::create_directories, and fills it with case files. It calls fs::remove_all(dir) only after the loop over cases, just before the summary printf. Any early exit skips that call. A fatal gtest assertion returns from the function, and a thrown exception unwinds past it. Both leak the directory. A scope guard fixes this. I'll use a small local struct that owns the path, creates the directory in its constructor and removes it in its destructor. That way cleanup runs on every exit path, and I don't have to scatter remove_all calls or wrap the body in try/catch.

The destructor must not throw, so it uses the error_code overload of remove_all and ignores the result. Keeping `dir` as a const reference to the struct's path leaves the rest of the test unchanged. The trailing remove_all goes away, since the destructor does that work. A check worth doing is that after a deliberately failing case, no "kubelet-model-" entry remains in the temp directory.